A busy day's poll file grows past the editor's 65000-byte limit, so View Poll File refuses to open it. Users still need to read, search and print such files. Larger files should open read-only, with editing kept to files under the limit.

Today readTextFile checks against MaxEditorFileBytes in three places. It refuses when the stat size is above it. It reads one byte more than the limit so it can catch a file that grew after the size was taken. It refuses again if more bytes than the limit came back. Since the cap is fixed, the editor cannot ask for a larger read-only load. I will make the limit a parameter and default it to MaxEditorFileBytes. Existing callers then keep their behaviour, and the editor can retry at a larger read-only cap when the first read reports TooLarge. A separate read-only entry point would repeat the NUL, UTF-8 and Latin-1 handling, so a parameter is simpler.

The comparisons stay strict, so a file of exactly `limit` bytes still loads. The read of limit + 1 keeps detecting growth at any cap. In the editor I still need the read-only view state, the caption note, the save item disabled and a message that names the new cap. Tests should pin a file above 65000 bytes opening read-only and its text arriving intact.